The 3D view sometimes keeps drawing an old head texture. This happens when a new texture's texels occupy the block the last one used, for example after opening one project after another, or when texels are edited in place. Every new or changed texture should be uploaded and shown, and identical texels should still not be uploaded again.

Today CViewEdit3D::InitializeModelForOpenGL compares the address of the head texture's rgb data with uploaded_, a pointer to the pixels it last uploaded. It calls UploadTexture only when the two differ, and UploadTexture then records that address. A new TextureImage whose buffer is moved in, or that a fresh allocation places at the old address, looks the same to this check, so the stale texture stays. Texels changed in place are missed the same way. The core already tracks what it uploaded, and it is moving to change counts on the texture and its reduction instead of a hash or an address. The view's own address check duplicates that, and wrongly. I will drop uploaded_ and call UploadTexture whenever the head has a texture, leaving the decision to the core.

Code that edits texels in place must now call Changed(). The core aborts in builds with assertions if the hash moves while the count does not. Tests should cover these cases. A replacement texture that takes over the old block must upload once, and so must its reversal. A copy of the same texels must upload nothing. A reduction rebuilt in place must upload again only for textures wider than 512. Mirroring also probably uploads again now, so its expected count goes to 1.